On text that is not valid UTF-8, the server's UTF-16 positions disagree with how an editor decodes the bytes. An editor treats each well-formed sequence as one character and every other byte as one U+FFFD, but the server counts by lead byte alone. So semantic tokens, edit ranges and diagnostics can point at the wrong column, overlap, or run past a line's content. Byte offsets should convert to positions and back the way an editor counts. Tokens should also be encoded without rescanning the line for every piece, which is slow on long lines.

Today `characters_before` counts UTF-16 units in two ways. Short lines go through `utf16_units`. Lines over `kWalkedLineBytes` go through `characters_in_long_line`. Both rest on `sequence_at`, which takes the sequence length from the lead byte and counts only a sequence cut off by the end of the range as one byte. A lead byte followed by bytes that are not continuations is therefore counted as one character spanning several bytes, while an editor shows each of those bytes as its own U+FFFD. The inverse, `bytes_of_characters`, uses the same rule, so a client's position maps back to the wrong byte. Semantic token lengths come from `utf16_units` too. On malformed input the server's columns and the editor's drift apart, and a token can appear to start before the previous one ends.

I'll count the way an editor decodes. I'll add a `well_formed_at` helper that asks `utf8_sequence_length` whether a complete, well-formed sequence starts at the position, and falls back to a single byte when it returns 0. A public `utf16_units_well_formed` sums units with it. `characters_before` becomes a single call to that function on the line's prefix, and `bytes_of_characters` steps with `well_formed_at`, so both directions agree. On valid UTF-8 the result equals `utf16_units`, so well-formed documents see no change. I'll leave `utf16_units` and `sequence_at` as they are; the reference form is still defined against them. `characters_in_long_line` may have no callers left, which needs a look.

Dropping the long-line path means each conversion walks its line from the start. That is fine for one position. Semantic tokens, though, convert many positions in text order, and `positions.at` per piece would be quadratic on a long line. I'll add a `PositionWalk`, returned by `position_walk_start`, that remembers its line, byte offset and character count. `position_walk_to` clamps the offset to the text length and finds the line. It restarts from the line start when the line changes or the offset goes backwards, then counts only the bytes from where it stands. Because it resumes at byte boundaries that earlier calls returned, counting the gap matches counting from the line start. UTF-8 mode just adds byte differences. `encode_semantic_tokens` will use one walk, and will measure token lengths with `utf16_units_well_formed`, so start and length follow the same rule.

Edge cases: an offset past the end of the text stands at its end, and a backwards offset is misuse per the contract, but it still gives a correct answer by restarting. A CRLF line's carriage return belongs to the break, not the content. The well-formed check must reject overlong forms, surrogates and truncated tails, as `utf8_sequence_length` is presumably written to do.

For tests, the fuzz checker should compute each line's content length with the same counting. It should require semantic tokens to come in fives, each strictly after the previous end and within its line's content. Code action edits must stay inside the text, ending at most on a carriage return. An incremental-sync check should confirm that range edits and whole-text replacement leave the same stored text and publications, in both UTF-16 and UTF-8.